When a proxy tunnel fails while reading the proxy's reply, the error always says the failure happened at the accept stage of the handshake. This is true even when the failure came from a later step. Failures should name the handshake step that was actually in progress, so users and logs can see where the proxy gave up.

Right now awaitProxyReply reads the proxy's answer with the supplied parser. Every failure it reports through failTunnel passes ProxyStage::Accept, whatever the cause: a Bad reply, an overflowed buffer, a closed connection or a time-out. socks5Tunnel calls it first for the method choice, which really is the accept step. It probably calls it again for later replies, such as the password exchange and the connect request, and likely so does httpTunnel. In those cases the reported stage is wrong. The helper cannot know which step it serves, so the caller has to tell it. I'll add a ProxyStage parameter and use it in all four failTunnel calls inside the loop.

Guessing the stage from the parser pointer would be fragile, so I'm not doing that. Every call site has to pass its own stage, and I still need to check which stage fits each one in the SOCKS5 and HTTP paths. Tests should pin down that a time-out or disconnect during a later step reports that step, and that a failure on the method choice still reports Accept.